The reminder window lists the operator's contact activities due on the chosen day, but the operator can only look at them, print them or refresh. You cannot open an activity (and its customer) from the list, and you cannot mark an activity finished without leaving the window. There is also no way to choose whether activities falling due are announced on the desktop. The operator should be able to open an activity by double-clicking it or from a right-click menu, and mark it done from that menu. There should also be a notification switch there that is remembered between runs and is on by default.

Right now the window builds a strip with CheckBox1, the day offset in Edit_Day, and the Refresh, Print and Exit buttons, with the DBGridEh1 grid over Qry_Awoke below it. In FormShow it reads the "awoke" and "Day" values from data_.IniFile under kSection and runs RunReminderQuery. Nothing responds to a row. The grid is purely a display, so the operator has to find the same activity again through the customer list to deal with it.

Opening an activity is not this window's job. The activity editor and the way it finds the customer live with whoever hosts the application, so I won't pull that form into the dialog. Instead I'll give the window a std::function openActivity that takes the activity id, and whoever shows the window fills it in. The main window probably wires it to its activity commands through the reminder check's prepare hook. A double-click on a row and a "查看联系活动" menu entry both go through one OpenCurrentActivity. That function does nothing unless openActivity is set, Qry_Awoke is active and recNo() is at least 0. It passes the row's "ID" as an integer. In the context menu the open entry is disabled when there is no current row or no callback, so a window shown without a host stays harmless.

Marking done stays inside the window. MarkCurrentDone writes Done = true and DoneTime = now into the current row through Qry_Awoke.edit, with the same guard against an inactive query or no current row. Both actions run inside guarded(messages_, ...) like the existing handlers, so a database error reaches the operator as a message and does not escape the event loop. I still need to check whether the reminder query filters out done rows, and so whether the row should drop out on the next refresh.

The notification switch is a CheckBox_Notify in the strip next to the day label. On toggle it writes 1 or 0 under the key "Notify". The code that raises desktop notifications will not have the window open, so reading the setting belongs in a free function, notificationsWanted, declared in the header. It reads "OtherInfo"/"Notify" with a default of 1, so the feature is on until someone switches it off. That spelling differs from kSection only in case, and the comment there says names compare without case. FormShow has to show the stored state without writing it back. CheckBox1 deliberately writes through its click handler when it is set, but here a QSignalBlocker around setChecked keeps a mere display of the setting from creating the key.

The header needs forward declarations for QAction, QMenu and SettingsFile, plus members for the checkbox, the menu and its two actions. The source needs the matching includes, including QDateTime for the timestamp. The grid needs Qt::CustomContextMenu, with the popup mapped to global coordinates. I'm assuming DataGrid emits rowDoubleClicked; that still needs a look.

A test should pin down several things. notificationsWanted returns true when the key is absent and false when it holds 0. Showing the window leaves no Notify key behind. Toggling the box stores 1 and 0. Double-clicking a row calls openActivity with that row's ID, and nothing happens when no callback is set. Marking done sets Done and a DoneTime. Both actions are no-ops on an empty result. The menu entries' enabled states follow whether there is a current row and a callback.